Storing a record's picture in a book folder on a USB stick fails when its file name holds a character Windows reserves, such as a colon or question mark. A file that differs only in letter case is also missed. Pictures should be stored under a name the stick accepts, and a same-bytes file in another case should be reused.

Today `plan` builds the destination with `dir.filePath(name)` and treats it as free when no file of that exact name exists. On FAT, exFAT or NTFS a file named "R1.JPG" answers to "r1.jpg". The check then misses it and the copy runs into an existing file. The same folders refuse `: * ? " < > | \` and a trailing dot or blank, so a name valid on Linux cannot be written there at all. I widen `plan` to find a file of that name in any case, and to return that file's own name when it is the source or has the same bytes. I add `windowsFileName`, which swaps each reserved character for its full-width form and drops trailing dots and blanks. I also add `storableName`, which uses that form only when the name needs it and the folder really refuses such names.

Renaming every time would be simpler, but it would change names on ordinary disks for no reason. So I test the folder with a probe file that is removed at once. A folder that cannot be written to refuses every name, so only ENOENT, EINVAL and EILSEQ count as refusal, and the copy reports the real error. The registering caller probably needs to pass the name through `storableName` before `plan`, so the record takes the stored name. Tests should pin the full-width mapping, the stripping of trailing dots and blanks, the case-insensitive reuse returning the on-disk name, and numbering when a case-variant file has other bytes.